Each barcode family test file (Code 32, Code 39, Code 93, two-of-five, Code 11, POSTNET and others) declares its own copy of the same row struct and the same table-checking loop over Encode. Fold this duplication into one shared test helper. Table contents, trace messages and behaviour should stay the same, and adding a new family table should be short.

In this file, Row holds id, text, check, expected and note. TEST(Code32, Table) walks kRows and scopes a trace of id, text, check flag and note. It then compares Encode(text, id, check, Deliverable::Library) with expected. The other family files copy this struct and loop almost word for word. They differ in a few ways: Code93 also checks Deliverable::Assistant, Code39's trace leaves out the flag, and Postnet and Code11 use a four-field row with the catalogue id fixed. I will rely on a shared header holding an id-carrying row type and a text-only row type. It will also provide one ExpectFontStrings that defaults to the Library deliverable, with an overload that takes the id for text-only tables.

Each file then retypes kRows as test::EncodeRow or test::TextRow and reduces the Table test to one call. I keep the row contents and the hand-worked comments exactly as they are. The row type needs to stay aggregate and constexpr-constructible so the brace initialisers still compile as a constexpr array. The helper must keep the per-row SCOPED_TRACE, so that a failure still names the id, text, flag and note, as the old loop did. No new test is needed. The existing tables already pin the behaviour, and they should pass unchanged.